The program's entry point builds the Qt application object itself and includes Qt directly. It should start the toolkit through the project's gui layer, without Qt in main. The main window must still be released before the toolkit goes away, and the exit status kept.

Today main first runs the resource library check, which returns 1 on error. It then makes a QApplication and a MyApp on the stack, calls InitMainWindow and returns qt.exec(). Teardown order is right only because the stack destroys app before qt. That makes main the one place outside the gui layer that knows about the toolkit's application object. I want the gui layer to own that object for the life of the program and to take two callbacks. One builds and shows the windows once the toolkit exists. The other releases them after the last window closes, while the toolkit is still alive.

Since MyApp can no longer be a stack local after the toolkit, I hold it in a std::unique_ptr captured by reference. The start callback creates it and calls InitMainWindow, and the stop callback resets it. Resetting an empty pointer is harmless, in case start never finished. The resource check stays ahead of everything. A test should pin down that start runs after the toolkit exists, that stop runs before it is torn down, and that the event loop's exit status comes back from main.